The headless test backend cannot stand in for the real desktop backend when a test touches the system tray, window icons, launcher badge counts or the application id. The new tray, unread-badge and minimize-to-tray commands probably need all of these. Without support in the headless backend, they either cannot build against it or cannot be tested at all. Tests should be able to create a tray icon, see its tooltip, simulate clicks and menu picks, check window icons and badge counts, and force tray creation to fail. That way the error paths are covered too.

The headless backend today records window state and evaluated scripts. It also queues file-dialog answers, and offers test hooks such as fail_init and an eval hook. The Backend interface is probably gaining set_application_id, create_tray, set_tray_tooltip, set_window_icon and set_launcher_count. Since HeadlessBackend is final and overrides the interface, it must implement each of them or stop compiling. So the need is partly forced. The other part is to give tests something to observe.

I keep each tray in a map by id. The entry holds the TraySpec as created, a separate optional tooltip, and the two callbacks passed to create_tray. Tests can then trigger those callbacks through simulate_tray_event and simulate_menu_choice. Both return false for an unknown id, so a test that targets a missing icon fails loudly instead of passing silently. I could store only the latest state, but for launcher counts I keep the full history. Counts are set and cleared, shown as nullopt, often in quick runs, and a test usually cares about the order. The window icon goes on HeadlessWindow as an optional, because it belongs to one label. fail_tray_creation mirrors fail_init and affects only the next call, so the error path can be tested without touching later trays.

Edge cases follow from this. Setting a tooltip on an unknown tray id should probably return an error, as should setting an icon on an unknown window label. A repeated create_tray with the same id needs a clear rule. The accessors must take the lock like the existing ones. Tests should cover these points: the tray is stored with its spec, tooltip changes show up, simulated events reach the right callback with the tray id, a forced failure affects one call only, launcher counts keep their order, and the application id is recorded.